When the .ac analysis fails because the matrix is singular at some frequency, or because a solved value is non-finite, the error gives only a message. It should also carry which unknown was at fault, the way other analyses probably already do, so that tools and users can point to the offending node or branch.

Right now, inside the frequency loop of `Simulator::ac`, two failures throw a plain `SimError` whose text includes the frequency. The first is when `solver.factor` reports a singular matrix. The second is when any entry of `X` has a non-finite real or imaginary part. The unknown index is known in both places, from `singular->unknown()` and from the loop index `i`, but it only ends up inside the string. The index itself is lost to whoever catches the error. My guess is that `failAtUnknown` is the helper the operating-point path already uses to raise an error tagged with the unknown. Routing .ac through it keeps behaviour consistent, and I don't need to build a second tagging mechanism here.

I keep the message text exactly as it is, so anything matching on the wording still works. One thing to confirm is that `failAtUnknown` never returns. If it could return, the non-finite loop would fall through and the code would go on to build the row from a broken solution. I'll check that it is marked `[[noreturn]]`. A test should hit both the singular case and the non-finite case in .ac and assert on the reported unknown as well as the existing message text.